Converting wide text to a multibyte code page other than the known double-byte pages or UTF-8 can produce more bytes than the output buffer is sized for. Arbitrary UTF-16 input to WideToMultiByte should always convert, with the valid text that follows any bad units arriving intact.

WideToMultiByte resolves the code page, opens an iconv converter and sizes its result buffer at three bytes per UTF-16 unit for CP_UTF8 and two for every other page. Two bytes suits CP_GB, CP_BIG5 and CP_ENGLISH. A page outside that set could be a four-byte encoding, though, and then two bytes per unit is too little. Output gets cut short, so text at the end such as "|ok" may never be written. I will treat CP_GB, CP_BIG5 and CP_ENGLISH as known pages and keep two bytes for them. CP_UTF8 keeps three, and any other page gets four bytes per unit. I prefer this to a retry loop that grows the buffer, because it keeps the single-pass call for both the iconv path and the FromWideExtendedBig5 path.

For the test, I want random units followed by "\n|ok" run through every page with extended Big5 both on and off, and the conversion should always end in "|ok". The same test should feed random bytes through MultiByteToWide and check two things: the output has at most one unit per input unit, and the trailing text survives.